The replay report works out its own package identity by hashing the manifest's file list. That can drift from the identity the rest of the project gives a package, so reports may not match packages by identity. The report should carry the package's own shared identity. When that identity cannot be read, vt_replay should warn and still produce a report without one.

Today add_manifest_to_report fills info->package_id from replay_package_identity. That function runs SHA-256 over one line per ManifestWorker: worker number, request file hash and size, index file hash and size. This is a private definition of identity that lives only in the replay code. There is a shared package identity reader, read_package_identity in base/package/package_identity.h. The report should use that one, so that a report and every other tool name the same package the same way. Keeping a second hashing scheme and checking it against the shared one would just be two definitions to keep in step.

So I drop replay_package_identity, its header declaration and the sha256 include. add_manifest_to_report then fills only the page names and the capture start. In read_names I call read_package_identity on the package directory. On failure it prints a vt_replay warning saying the report names no package identity, and package_id stays empty. The header comments need updating to match. I should still check whether merge code or tests call replay_package_identity. Tests should pin that a report carries the shared identity, and that an unreadable identity gives the warning and an empty id.